The JSON tool view does not keep up with appearance and accessibility settings. Some colours are resolved once and stay fixed, so they go stale when the user switches between light and dark mode. These are the red open-error text and the grey "Search in:" label. The small sort button's font does not follow the user's text-size preference. A screen reader reads the "Search in:" label and then the picker's own "Search in" name, so it says the same thing twice. The indent choices come out as bare "2", "4" and a tab arrow glyph. Colours and sizes should track the system settings, and spoken names should be clear and said once.

Right now the view colours two labels by copying a palette, setting WindowText to a colour resolved against the current palette, and applying it. For the scope bar's "Search in:" label this happens once in buildScopeBar, using DynamicColor::secondary() resolved against the view's palette(). For m_openError it happens in the openErrorChanged handler, each time the error text changes, with StatusColor::red(). Both are snapshots. When the palette changes later, for example on a light/dark switch, the label keeps the old colour until something else happens to re-run the handler. The sort button gets a fixed 11px font through setFont, so it ignores any user font scaling.

The other views are moving to shared helpers for this: PaletteBinding::bind for a palette role tied to a dynamic colour, FontScale::apply for scalable fonts, and AccessibleElement::hide for decorative or redundant widgets. I'll do the same here rather than add a changeEvent override that re-resolves colours by hand. That keeps the behaviour consistent across tools. It also means the error label's colour is bound once at construction, so the palette code in the openErrorChanged lambda goes away. That lambda then only sets the text and visibility. The error label is still hidden at startup; binding its colour before hide() should be harmless, but it's worth checking that the binding updates a hidden widget on palette change.

For accessibility, the "Search in:" QLabel duplicates the picker's accessible name "Search in", so I hide the label from assistive tech. The indent picker gets a third element per segment as a spoken label: "2 spaces", "4 spaces" and "Tabs". This assumes ToolbarSegmentedPicker's item type accepts a third, accessible-name field. I need to confirm that the constructor supports the three-element form and that the other callers still compile with two. The activated values stay "2", "4" and "tabs", so the handler that parses v.toString() is unaffected.

Tests should pin down four things. After a palette change, m_openError's WindowText matches StatusColor::red() and the scope label's matches DynamicColor::secondary() for the new palette. The scope label is absent from the accessibility tree. Each indent segment exposes its spoken name. The sort button's font grows when the font scale changes, starting from the 11px base.